The three-locus scan keeps its F grids in a separate per-trait vector beside the per-trait records, which already hold that trait's grid axes, distances and permutation maxima. The per-trait results should live together, so that the grid cannot get out of step with its axes.

Right now mk_slct_T owns _f_grid_3d, a vector of TriGrid indexed by trait. partial_3D_scan resizes it to _trait_num, while init_grid_3D and ScanTrait3D index it by trait. find_peaks_3D has to guard on its size apart from _records. The axes it pairs with (grid_interval_3d, grid_dist_3d) are already in TraitRecord, so one trait's result is split across two containers that are sized and reset separately. I'll move the grid into TraitRecord as f_grid_3d and reset it in the same loop that clears the axes. The public accessor becomes FGrid3D(trait), returning Record(trait).f_grid_3d, and the peak search bounds check moves to _records.size().

That header change also breaks the test subclass, which re-exports _f_grid_3d. It has to read Record(0).f_grid_3d instead. The QTL coefficients move into the records in the same way, under loci.qtl_coeff. The existing tests cover what must hold: marker mode stores 20 cells, walk mode tests every triple, and permutation maxima equal the largest cell of each permuted scan. They should give the same values read through the record.